The restore window shown at start-up lists every recovery copy of every earlier run as its own row, with the first line of the text. When a run has saved many copies, the list fills with near-identical rows, and the first line hardly ever tells one copy from another. Each run should appear once, as its newest copy, with its older copies available under it on request. Each row should show what changed against the copy before it, not the first line. "Удалить" currently throws the copies away at once. It should ask first, because deleted copies cannot be brought back.

Right now Fill walks scan_.offered and, for each run, adds one flat top-level row per copy. Each row gets the time, the character count and h.firstLine, plus kRunRole and kCopyRole so the restore code knows which copy is meant. The tree has setRootIsDecorated(false), so nothing can be opened. DeleteButtonClick collects every offered run path and hands it to remove_ without asking. The result is a long list where rows differ only by a few seconds and a few characters, and a single click wipes them all.

I want one top-level row per run, for its newest copy, which is copies[0]. Runs with no copies are skipped. Column 2 becomes "Последняя изменённая строка", computed with recovery::LastChangedLine(older, newer) from the texts of copies[1] and copies[0]. When the run has only one copy, the older side is an empty string. The header fields are shared between top-level rows and children, so I move them into a small SetCopyColumns helper. A CopyText helper reads the body through recovery::ReadCopy and returns an empty string on textfiles::FileError. A damaged copy then just yields a less useful column and does not abort the whole window. Restoring still goes through the existing path and reports damage as before.

I considered reading every copy up front and building all children in Fill. But reading the bodies costs file I/O for rows the user may never open. So when there is more than one copy, I set ShowIndicator on the row, append "(+N)" to the time, and fill the children in a slot on itemExpanded. That slot, FillOlderCopies, returns early for child items and for rows already filled, so collapsing and reopening does not duplicate anything. It reads copies 1 through the end once into a list. The text of copy c then sits at texts[c-1], and its older neighbour at texts[c], guarded by c < texts.size(). For the oldest copy the older side is therefore empty. The children carry the same kRunRole and a kCopyRole of c, so double-click and "Восстановить" work on them unchanged. I drop setRootIsDecorated(false) so the indicators show, and I add a tooltip saying the earlier copies are inside the opened row.

For deleting, I add a public std::function<bool()> ConfirmDelete. By default it shows a QMessageBox warning with Ok and Cancel, parented to the window and titled with its title. DeleteButtonClick returns early when the function is set and says no. Keeping it a replaceable member lets tests answer the question without a modal box. I also update the header comment to describe the one-row-per-run layout and the question before deleting, and I forward-declare QTreeWidgetItem there.

Several existing tests change meaning. The whole-text restore test now expects column 2 to be the line typed last, "вторая", not the first line. The damaged-copy test now sees one top-level row for a run with two copies. After the newest fails to restore, one row remains, and it has no children because only the older copy is left. A reader of that test should not take "1" as meaning no copies were skipped.

Tests should pin down the following. Each run gives exactly one top-level row, and opening it yields the older copies with correct indices. Column 2 reflects the last change. Answering no to the delete question leaves the window open and the copies on disk, and answering yes removes everything offered. Whether runs where nothing was typed are offered at all is decided in the scan, not here. That needs a look alongside these tests.